`vornell-cli verify` should go through every file it is given, but today it stops at the first one it cannot read and skips the rest. A file with no batch in it, or one whose last section is cut short, can also get through without any complaint. Every file should get either its verdicts or an error line that names the file. The exit status should rise to 2 for unreadable files and to 1 for failed or incomplete ones. I also want a `show FILE...` command that prints what the batch window shows after an import, for CSV and workbook files, so a file's figures can be checked from the command line.

Today `VerifyCommand` does the reading itself. For each argument it builds a `TSheet`, calls `ReadBatchFile`, runs `TBatchImport::ImportBatches` and prints one tab-separated line per batch, setting the result to 1 when a check fails. Nothing catches an exception inside the loop. A missing or unreadable file therefore ends the whole command, and the files after it are never verified. An empty file or a plain letter probably gives zero batches and a quiet success. A section that ends before its batch is complete has nowhere to report that, so the batches that did import can look like a clean pass.

The import side now offers `ImportFile`, which picks the reader by content, since a text file named `.XLS` now imports as text. It also offers `Incomplete()`, which lists what was left unfinished. I want one loop, `ForEachImportedFile`, that imports each file inside its own try. On failure it writes `file: message` to stderr and moves on with result 2. On success it raises the result to at least 1 for any batch that did not pass and hands the file, the batches and the device info to a print step. Afterwards it reports each incomplete message, also prefixed with the file and also raising the result to at least 1. I use `qMax` for the raises to 1 so that a later, milder file cannot lower a 2.

`verify` and the new `show` differ only in what they print. I would rather pass a printing step than copy the loop and its error rules twice. `PrintCheckResults` keeps verify's line format. `show` prints that same line followed by the batch window header, item by item, and then the readings. The verdict words come from `CheckResultText` instead of a local array, so both commands and the window say the same thing.

The edge cases for verify are these. An empty file and a letter should both print nothing on stdout, exit 2, and say "No batch was found in the file." after the file name. For `good missing good`, both goods should still print their TANK 3 and PIPE 12 lines and the run should exit 2 with the csv read error for the missing file. A file cut inside the second section's device block should print only TANK 3 as passed, exit 1, and complain that a section has no "Batch name" row. A first "Batch name" label without its closing quote should leave only PIPE 12, exit 1. Combining good, quote and missing should still give 2.

For `show` I export batches 1, 2 and 3 from the simulator to both a CSV and an `.xls`. The reading lines are the CSV lines that start with digits and a comma, 100+100+17 of them, the first with at least eight commas. The reading lines that `show` prints for both files must equal those exactly. The first line is the file name with DECK A and Passed, then "Batch ID: 1". The output must contain "Number of Readings: 17" and the surface density conversion line with its units, and "Batch Code Check: Passed" must appear three times. A missing workbook exits 2.

Beyond the command, `show` needs its own `--help` and usage text, so the help loop over subcommands gains `show`. The usage message now goes through the shared loop. The workbook tests' `Verify` helper can call `ImportFile` as well. Other tests that relied on the old import behaviour probably need their expectations revisited, such as the one where a half-read batch was closed through Close All.